The tray program has no way to be asked, from the command line, to open the catalogue window. A user or a desktop shortcut should be able to start the program with a catalogue option. If no copy is running, the program should start and show the catalogue window. If a copy is already running, that copy should bring up its catalogue window, and no second tray icon should appear. Today the only way in is through the tray menu, so scripting the catalogue or putting it on a shortcut is awkward.

RunTrayProgram builds a list of values for SingleInstance from options.extra_drives and passes it to HandToRunning. If a copy is already running, the new process hands those values over and exits with 0. In the running copy, the Listen callback parses each value with ParseDriveOption and adds any drive that parses to ProgramDrives. Drives are the only thing this channel carries, so an open-catalogue request from a later start has no way to get through. The tray menu now has a Catalogue1 action, and the form handles it with Catalogue1Click. That action is the natural thing to trigger.

When options.open_catalogue is set, I'll add a fixed marker value, "--catalogue", to the handed list. The listener checks for it before trying to parse a drive and skips it afterwards. I trigger the menu action instead of calling the form directly. That keeps a single code path, and the callback needs only a QAction pointer, not the form. There is an ordering problem, though. Listen is installed before the form and its menu exist, so the callback captures an open_catalogue pointer by reference. That pointer starts as null and is filled in once the tray has started. A request that arrives in that gap is dropped, which seems acceptable. The marker also has to stay out of ParseDriveOption, and it probably never parses as a drive anyway.

For the first start, I queue the trigger with a zero-delay QTimer::singleShot so it runs once app.exec() is spinning the event loop, not during setup. If the action lookup returns null, Qt should refuse the connection, so nothing fires. Still, the findChild name has to match the menu; the form test pins Catalogue1 in the menu. A test should check that the handed list includes the marker and that the listener opens the catalogue and adds no drive for it.